When a commit's log is already written and marked but a later write fails (copying the logged pages home, or rewriting the header), the commit stands. The store, however, can carry on in the same access from a cache and header copy that no longer match the file. Failures of the header write and its flush also go unnoticed. The store should instead go on correctly from what is on disk: more inserts, cursor inserts and deletes, committed later, must keep every committed record and nothing abandoned. A failure while finishing the log should fail only that operation, not mark the file damaged.

Today `FinalizeHeader` returns nothing. It calls `OsFlush`, rewrites the header and flushes again, and nobody learns whether those writes worked. In `CommitPhase2` the `unsure` flag is computed from `store.file.write_error()` after `FinalizeHeader` runs, but a failed flush inside it is lost. The store then believes the marks are cleared and goes on from its cache and header copy. When `unsure` is set, the cache is dropped and the header forgotten, but the access stays open. I need to check whether the next sync in the same access really rereads the header and finishes the log before anything else. `FinalizeRecovery` has the same blind spot, and a write error left over from earlier would make every write of the copy home skip without a sound.

My plan is to make `FinalizeHeader` return the first error, whether a left-over write error or a failed checked flush, both before the header write and after it. `CommitPhase2` then counts that error as unsure too. I want a single way out for this state: drop the cache, forget the header, clear the file's write error, and leave the access, releasing the shared access lock if one is held. After that the next access rereads the header and finishes the pending log first. I prefer this to patching the cache back into line, because only the file is known to be right.

Finishing the log during recovery can itself fail. That is no corruption, and marking the file damaged would block every later operation until close. So I give `CorruptionUnwind` a `write_error` field and add `ReportWriteFailure`, which throws it inside an operation and is fatal outside one. `RecordCorruption` returns that error without recording a corruption code. `FinalizeRecovery` clears any stale write error first, takes the flush and header errors in order, releases the writer lock, and then leaves the access forgetting everything before it reports. The marks stay on disk, so the next try finishes the log again.

The test should fail each write of every scenario's commit in turn. For a commit that stands, it checks that the marks are still set, that the first read after it fails with the injected disk-full error, and that the marks survive that failure. The store then goes on in the same access with cursor inserts in key order, deletes and a large insert from the root, applied alike to a model. `EndAccess` must answer 0, and the contents both before and after reopening must equal the model. For a commit that failed, the model starts from the state before the commit.